Detecting which table a data-changing statement writes currently loads the regular-expression engine on the first write, and identifier checks elsewhere pull it in too. That is a cost we would rather not pay. Drop the regex dependency while the change notifications report exactly the same tables: any letter case, the INSERT/UPDATE "OR x" forms, REPLACE INTO, quoted names, and nothing for plain reads.

writtenTable first rejects any statement that does not start with I, U, D or R. It then runs a static case-insensitive QRegularExpression that accepts INSERT/REPLACE [OR word] INTO, UPDATE [OR word] and DELETE FROM, followed by an optional ", [ or ` and a \w+ name. The static regex is built and its engine loaded the first time a write happens. I plan to replace it with a small forward word reader over a QStringView. It compares the verb case-insensitively, peeks past an optional OR plus one word, requires INTO except after UPDATE, skips one opening quote and reads the name. Words are ASCII letters, digits and underscore. isIdentifier in the other file gets the same treatment with plain character checks and std::all_of.

The existing test only covers uppercase, unquoted statements, so it would not catch a hand parser that drifts from the regex. I'll close the rolled-back transaction in its own scope. Then one committed transaction runs lowercase "update or ignore" on a double-quoted name with leading spaces, "replace into" with a bracketed name, mixed-case "insert OR replace" with a newline before INTO and a backtick name, and a SELECT. The listener should then see Schedule then WPaper, in first-write order with WPaper only once, and nothing for the SELECT.